The per-mode blend kernel tests are numbered (/0, /1, …) and report their parameter without its name. When one fails, you have to map the index back to a mode by hand. Each case should be named and described by its blend mode.

Today `INSTANTIATE_TEST_SUITE_P(AllModes, BlendKernelsPerMode, testing::ValuesIn(kModes))` uses gtest's default name generator. That gives each case its index in `kModes`. The parameter itself is printed by gtest's fallback for a type with no printer, so the failure description never names the mode either. I want both the case name and the printed parameter to say "Multiply", "Opaque" and so on.

I'll add a small `mode_name` helper with an array of names in enumerator order, Normal through Opaque. Its position-based lookup has to match the real `BlendMode` ordering, so I need to check that against the enum. An out-of-range value maps to "unknown" so it cannot index past the array. A `PrintTo(BlendMode, std::ostream*)` in `brv::render` is found by argument lookup, assuming `BlendMode` lives in that namespace, which I should confirm. The instantiation then gets a lambda name generator that returns the same name. This reuses one table rather than spelling the names out twice.

The names are plain alphanumeric, so they are valid gtest parameter names. They are unique as long as `kModes` repeats no mode. Listing the tests should show one case per mode, named after it.